The main window class carries the whole folder-browsing side of the application directly: the folder tree, the file list with its sort proxy, the search box with its history, the clickable path line, the folder-history menu, the preview-delay timer, the folder scan and the listing. That makes the window class large and hard to follow. It also mixes browsing logic with layout and command wiring. I want the browsing side to live in its own component that the window owns and talks to. Behaviour must stay the same: restoring and saving view state, startup listing, keys, commands and layout.

Today the window constructor builds a lot of browsing machinery itself. The band builder creates `Txt_Filter`, an editable combo box. It has no completer, a "...Clear search items" entry and event filters on both the box and its line edit. It also creates `Lvw_DirHist`, a read-only, frameless line edit with a fixed height of `kPathHeight`. `buildTree` wraps `Tvw_Dir` in a `DirTree` and wires current-item changes and clicks to `nodeClick`, guarded by `treeQuiet_` and `pressedOnCurrent_`. `buildListView` puts `Lvw_Files` over a `FileListProxy` on `listing_`'s model. The constructor also sets up `Tmr_LvwClick` for the preview delay. It keeps reference aliases into the thumb pane and preview pane as well (`ActiveBox`, `boxes_`, `Pic_Thumb`, `surface_`, `DoImageInfo`). `RestoreViewState` and `gatherViewState` reach straight into the listing, the histories and the widgets.

The cause is plain accretion: the thumbnail and preview areas already sit behind their own pane objects with host interfaces, but the browsing area never got that treatment. I'll follow the same pattern. A `BrowsePane` owns the listing, tree, file list, search box, path box, folder history, scan and preview timer. It talks back through a `BrowsePaneHost` interface that `Frm_Main` implements, just as `ThumbPaneHost` and `PreviewPaneHost` are done. The pane gets the file types, `*volumes_` and `images_` at construction, and its `build` is called where `buildTree` and `buildListView` ran. I won't keep thin aliases to the moved members. Rather, the window asks for what it needs: `fileList()`, `folderTree()`, `searchBox()`, `pathBox()`, `dirTree()`. Actions go through the pane: `ListFolder`, `startThumbJob`, `stepList`, `typeAhead`, `searchEnter`, `popUpFolderHistory`, `nodeClick`. State flows through `restoreState(v)`, `saveState(v, startFolder_)` and `openStartFolder(folder)`. The aliases into the thumb and preview panes go away too. Callers use `thumbPane_->box(i)` and `thumbPane_->focusIndex(...)` instead.

Member order matters. The preview pane is constructed from `browse_->listing().model()`, so `browse_` must be declared, and therefore initialised, before `preview_`. I also need to check that `volumes_` and `images_` come before `browse_` in the header, since the pane takes references to them at construction. In the destructor, the explicit `scan_.reset()` moves into the pane's own teardown, which probably has to cancel the scan first. The search box's signals now go to the pane, so I disconnect `searchBox()` from `browse_.get()`. The window still removes its own event filter from the line edit, because key routing through `focusOf` stays in the window.

The repeated "arm then click" pairs in key handling and fit commands collapse into `clickRow`. That removes the chance of forgetting to set `ItemClickArmed`. `ItemClickArmed` still stays reachable on the pane for the navigation-key path. `gatherViewState` has an edge case: `LastFile` is taken from the current row only when that row is selected, mapped through the proxy. `saveState` must keep that exact condition. It must also fall back to the start folder when `FolderX` is empty. On restore, opening the start folder has to stay quiet so that no listing fires early. The path line should be set only when the opened node's key matches the folder exactly.

Beyond this file, I have to update the key handler, the command bindings and the layout code to use the accessors. The header loses the moved members, `buildTree` and `buildListView`. The folder-history menu creation also leaves `buildCommands`. Anything else touching `Lvw_Files`, `Tvw_Dir` or `listing_` still needs a look. That probably includes file-menu and drag code.

Tests should pin down behaviour, not structure. Saving and then restoring view state should round-trip last folder, last file, filter text and both histories. The startup timer should list the selected node or fall back to the start folder. Next and previous image should wrap around the list ends. Destroying the window in the middle of a scan should not crash. Focus classification should still return List, Tree, Search and PathBox for the right widgets.